The working-time check writes lengths of time as clock readings, such as "労働 8:00、休憩 0:00、必要 0:45" or "（42:00）". People read these as times of day. The caption also always says "３店舗の勤務", even when a store is left out of the check. Durations should read as words like "8時間30分", and the caption should name only the stores actually checked.

Today checkWorkingTime builds its break, day8 and week40 texts with hoursMinutes. That function formats minutes as "H:MM" with unbounded hours, so a duration looks just like the clock times in the overlap finding next to it. The Rodo caption hardcodes "３店舗の勤務" even though threeStores can return fewer stores. I'm adding durationText alongside hoursMinutes rather than changing hoursMinutes, because clockTime still relies on it for real times of day. durationText gives "N分" when there are no whole hours, "N時間" when the minutes are zero, and "N時間M分" otherwise. Zero comes out as "0分", and large weekly totals like 2520 give "42時間".

For the caption, checkedStoresCaption keeps "３店舗の勤務" when there are exactly three stores. Otherwise it joins the storeName of each store with "・" and adds "の勤務", and the rodo caption uses it. The tests need updated expected strings, plus a table test of durationText covering 540, 510, 45, 0 and 2520.